The calendar bar always lays out a month's day buttons in a fixed seven-column weekday grid: blank cells before day 1, then every day from 1 to the end of the month. Users who dock the bar narrow or wide, or who want fewer day buttons, cannot change this. The bar should let its owner choose how many columns the days fill (1 to 31) and which day buttons appear, in what order. With seven columns the days should still sit under their weekday headers. With any other count the days should simply run in rows, with no weekday headers and no leading blanks.

Today the constructor puts the Sunday button and the six Monday-onward buttons straight into row 1 of m_grid and keeps no handle on them. RefillCalendar computes m_blanks from the first day's dayOfWeek() modulo 7 and gets the month length from DaysInMonth. It then fills m_blanks plus that many cells, placing them at row 2 + i / kColumns and column i % kColumns. The day number is just the cell index minus the blanks, plus one. The column count and the day sequence are both fixed, so nothing outside the bar can reshape it.

I'll add two pieces of state: m_columns, defaulting to 7, and m_days, an ordered list of day command ids. The constructor fills m_days with kCmdFirstDay through kCmdFirstDay + 30, so an uncustomised bar behaves as it does now. RefillCalendar will compute rows and columns from m_columns. It will read each cell's day from the id list instead of the index, and still bind the button to m_registry.action(kCmdFirstDay + day - 1). I'm storing command ids rather than plain day numbers because the registry and dispatch already talk in those ids, and the settings code that feeds this will probably store them the same way.

The weekday headers only make sense when there are exactly kColumns columns. So the constructor will keep them in m_weekdayHeaders, and RefillCalendar will show or hide them according to whether m_columns equals kColumns. Leading blanks likewise apply only under the weekdays: in any other layout m_blanks becomes 0, because a weekday offset means nothing there. One thing this does not handle: with seven columns and a custom list whose order or gaps don't match the calendar, the days will still start at the weekday offset and may land under the wrong weekday. I accept that as what the caller asked for and leave it as it is.

Months have different lengths, so shownDays() filters m_days to ids below kCmdFirstDay plus the month's length and drops anything outside the day-command range. When m_month is not yet valid, as before the first fill, it allows 31. Filtering each time, rather than trimming m_days once, keeps a custom list intact when the user moves from February to a 31-day month. SetLayout clamps columns with qBound(1, columns, 31) so a bad stored value cannot divide by zero or produce a silly grid. It then refills around the chosen day if it is chosen, and otherwise around m_month.

The header gains the SetLayout, columns() and shownDays() declarations, and needs QList. The main frame will own a settings helper that calls SetLayout, so that file has to build the helper after the calendar bar exists. markChosenDay and any code that maps a day to a cell index through blankCount() still need a look: with a reordered or partial list, the cell index is no longer blanks plus day minus one.

Tests should check four things. A default bar still has seven columns, the weekday offset as its blank count, and every day of the month. Any other column count hides the headers and gives zero blanks. A custom list is laid out in the order given and drops days beyond the month's end, such as day 31 in a 30-day month. Out-of-range column counts are clamped.